When a file size limit is in force, saving (for example `--screenshot` to a PNG) should not end the program abruptly. The save should fail like any other write failure: a "could not save" message and exit status 1, so scripts and users can see what went wrong.

`SaveColorFile` writes through `QSaveFile` and checks the write count, the flush and the size on disk before committing. On any mismatch it cancels and throws `WriteError`. Under a file size limit, though, the kernel sends SIGXFSZ when a write crosses the limit. The default action of that signal ends the process, so none of those checks ever run. I want the program to ignore SIGXFSZ itself at startup. The write then returns an error, and the existing reporting path handles it. Checking `RLIMIT_FSIZE` in advance is the other option, but it duplicates the kernel's own check and still leaves the signal armed for any other write.

I am also moving the careful write into a shared `SaveFileBytes` helper, so `SaveColorFile` shrinks to one call. Probably the screenshot save should go through the same checks too; that still needs a look. The test runs the app through `/bin/sh` with `ulimit -f 0` and `XDG_CONFIG_HOME` pointing at the test's config directory. It execs the app with `--screenshot` and expects exit status 1 and "could not save" on stderr, rather than death by signal.